Dropping onto the folder tree goes wrong when bind mounts are involved. If a folder is also reachable through another mount, the drop target compares paths only. So it accepts dropping a folder into a view of itself. It also accepts dropping an item onto another view of the folder it already sits in. The first can recurse into itself, and the second risks losing the item, or a symlink, by "moving" it onto itself. Such drops should be refused just like their plain-path equivalents. There should be a test that exercises real bind mounts where that is possible.

Today the drop target decides whether a source may go into its folder by comparing canonical paths. It refuses when the source's parent's real path equals the folder's real path. It also refuses when a dragged directory's real path contains the folder's real path. Real paths resolve symlinks but not bind mounts. With a bind mount, one directory appears at two unrelated paths. So "b/sub" can be "a/sub" itself, and the path checks see nothing wrong. The folder chain above a target has to be compared by identity, meaning device and inode, not by name.

The other file's version of this carries that out. The source facts gain the inode and the parent's (device, inode). The target walks from its real path up to "/" and records the (device, inode) of every ancestor, starting with the folder itself. A drop is then refused in two cases. The first is when the folder's own identity equals the source's parent. The second is when a directory source's identity appears anywhere in the chain. I keep the existing path checks, which cost nothing, and add the identity checks beside them. A stat of a path that fails simply leaves that link out.

This test file needs a case that builds bind mounts for real, which means root and a private mount namespace. I replace QTEST_MAIN with my own main. It sets a flag from geteuid() == 0, unshare(CLONE_NEWNS) succeeding, and making "/" recursively private. It then runs the test through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. When the flag is false the test skips. The mounts vanish with the process, but I still detach them in a scope guard so later tests see a clean home.

The test binds a to b, a/deep to m, and s/al to t/al. I put a file and a relative symlink in s/al, and make a/sub and a/deep/a. The cases it should pin down are these:
- dropping a on b/sub is ignored, because it goes into itself;
- dropping a/sub on b is ignored, because it is its own parent;
- dropping a on m, which is a/deep, is refused;
- dropping s/al on t is dropping it onto itself under another name, since t/al is s/al.
Afterwards a/sub must still be a directory, a/deep/a/sub must not exist, and the symlink must survive. I answer message boxes with yes and wait until the drop targets are no longer in use, so a wrongly accepted move would actually run and show up.